The concurrency test where two sessions run indexed statements while a third keeps creating and dropping indexes does not cover the foreign-key check made when a parent row is deleted. Today only the child-side checks on INSERT and UPDATE of c are tested. A parent's delete has to search its children, and that search may plan on an index of the child table that comes and goes under it. If that plan goes stale, the delete could miss a referring child and succeed. The test should show that such a delete is always refused while the index churns.

At present the changer session cycles through four statements: it creates and drops a_v on a (v) and h_aid on h (aid), taking each round's statement as Round % 4. The writer loop runs four statements per key. It inserts a child into c that points at parent Id, updates that child's aid, updates a.v for Id, and deletes the child. It checks that each changes exactly one row. No index on c (aid) ever comes and goes. There is also no statement that makes the engine look up c's children from the parent's side, which is the search a parent delete does to enforce the foreign key.

I add "CREATE INDEX c_aid ON c (aid)" and "DROP INDEX c.c_aid" to the changer's list and move the modulus to 6. The create and drop for c then follow the other creates and drops instead of pairing with them. I put the parent delete, "DELETE FROM a WHERE id = Id", right after the child insert. At that moment the child just inserted still refers to Id, so the lookup must find it and the delete must fail. Placing it anywhere else would make the outcome depend on the order of the other statements. Because the delete must fail, a successful run never removes the parent. The readers' expected answers therefore stay valid, and the later UPDATE and DELETE on c still find their row.

The refused delete cannot go through the RowsAffected == 1 check. I compare the statement against the stored Parent string and run ExecSQL inside a try. I catch ETolvanException and keep NativeError(). I then Check that the code is 11455, which I take to be the code for a parent row that still has children. Then I continue past the row-count check. If no exception comes, Code stays 0 and the Check reports that the delete was not refused. That is exactly the failure I want to catch: a stale or dropped c_aid plan that misses the child.

Edge cases follow from how the churn lands. The search may run with c_aid present, being created, or just dropped, and all three should give the same refusal. The comment above the test needs updating to mention the parent delete and the new child index. What the test pins down is that a parent delete with a live child is refused with native error 11455 on every iteration while c_aid churns.